The rule that a radio button's handler runs guarded whenever the button becomes selected, whether by the user or by the program, and never when it is left, is written out by hand in several windows. I want it stated once and shared, so that the windows cannot drift apart.

In TForm3::connectHandlers, RadioButton1 through RadioButton3 each go through connectGuarded on QRadioButton::toggled. The lambda then checks RadioButtonN->isChecked() before calling the click handler. TForm1 does the same for CameraOn and CameraOff in a different form: a plain connect whose lambda takes the bool checked and calls runGuarded itself. These are two spellings of one rule, each with its own comment. Either copy could drift, for example by forgetting the checked test, and then handlers would fire on deselection too.

I'll add connectSelected next to connectGuarded in the shared connection header. It connects the radio's toggled signal and runs the handler through runGuarded only when checked is true. Then every radio hookup in TForm3 and TForm1 uses it. Testing the signal's own argument avoids re-reading the button's state. Behaviour should stay the same: handlers run on programmatic setChecked(true) as well as on clicks, and never on the button losing its check. A test should pin down both of those and that an exception in a handler is still caught by the guard. The remaining windows probably still need a look for the same pattern.